This header lists its standard library includes before the project's own platform/ui headers, which goes against the include ordering used elsewhere. Project headers should come first and standard headers after them, so the file is consistent and any missing self-includes in those project headers show up.

The header starts with #pragma once. It then pulls in cstdint, deque, map, memory, string and vector, and only after those come the platform/ui headers: Backend, Bitmap, Cursor, DropTarget, Messages, UiTypes and the others. Because the standard headers come first, any of those project headers could quietly depend on, say, string or vector without including it, and this file would still compile. The fix is only to move the standard block below the project block. Both groups stay alphabetically sorted, and nothing is added or dropped, so the forward declaration of CWnd and the rest of the file are unchanged.

The risk is that a platform/ui header relied on the earlier standard includes and now fails to compile. If that happens, the right fix is to add the missing include to that header, not to put the old order back. There is nothing to unit test here. The check is a clean build of every translation unit that includes this header, and possibly one compile of each platform/ui header on its own.